Late-bound callers of the dual interfaces depend on hand-written `_disp` forwarding members. These exist for every member that takes or returns one of this library's interfaces, or that takes an [in] VARIANT*. Each derived interface also has to rebuild its base's member list by hand, and each interface needs its own VT_DISPATCH type mapping. This is repetitive and easy to get wrong when an interface is added.

The dispatch machinery itself should handle these cases:
- A caller's object passed where a library interface is expected is queried for that interface.
- An [in] VARIANT* reaches the member exactly as the caller passed it, and nothing is written back.
- A derived interface's table can be declared as its base's members plus its own.

Today `dispatch_table` has only one constructor, which takes the complete member vector. A derived interface such as `IKNGridApplicationDataTransferType` or anything built on `IModule` therefore needs a static `dispatch_members()` or `members()` function to hand its base's list to the derived table. `prepare_out` treats every non-retval VARIANT* argument the same way: if it isn't missing, it must be `VT_BYREF|VT_VARIANT`, or the call fails with `DISP_E_TYPEMISMATCH`. `finish_out` then copies the temporary back into the caller's variant whenever a temporary was used and the argument is `VT_BYREF|VT_VARIANT`. That is correct for [out] parameters but wrong for an [in] VARIANT*, which is why `PutData_disp` and `put_Data_disp` exist: they take the VARIANT by value and pass its address on. Interface parameters have a similar workaround: `put_KNApplicationDataTransferType_disp` queries the caller's `IDispatch` itself.

I want the generic path to do both jobs. For an interface argument, I add a step that reads the caller's `IUnknown*` and queries it for the declared IID. The resulting reference is kept in the argument state, and the member gets a pointer to it. A null argument stays null, and a failed QueryInterface is returned as the call's HRESULT. `release_state` already runs for every argument, so it is the right place to release that reference and clear it. This also means the state must start with no queried pointer, which I still need to check in the `arg_state` definition.

For VARIANT*, I use the parameter flags. When a parameter is `pf_in` without `pf_out` and an argument exists, the member receives the caller's VARIANT untouched, whatever its vt. `finish_out` skips writeback for anything not marked `pf_out`. I rely on the flags rather than on the variant's shape, because a `VT_BYREF|VT_VARIANT` argument can legitimately reach an in-only parameter.

For derived tables, I add a constructor that takes a shared vector plus an initializer list of the interface's own members. It appends those members and delegates to the existing constructor, so id assignment and lookup are unchanged. A convenience overload that takes a base table goes in the header. The base members come first, matching the vtable order.

In `invoke`, I replace the local try/catch with what is probably the existing `guard` helper, still passing `{}`. The lambda records whether the member actually ran, so the excepinfo logic still sees both the HRESULT and `ran`. Its error-mapping behaviour should match `exception_to_hresult`, and I should confirm that.

Other work goes with this change. The `_disp` forms, the `members()` and `dispatch_members()` functions, and the per-interface `vt_of` macro all need to go, replaced by the generic `vt_of<T*>` in the dispatch header. The table definitions must point at the real members.

Tests should cover these cases:
- An [in] VARIANT holding a plain VT_I4 reaches `PutData` unchanged, and the caller's variant is not modified.
- Passing an object that implements the interface works, and its reference count returns to where it started after the call.
- An object lacking the interface yields the QueryInterface failure.
- A null object yields null.
- A derived table resolves both base and own names.
- A member that throws still maps to an HRESULT.